The sidebar's app rows can be reached with the keyboard, but nothing shows which row has focus. That leaves Tab navigation through the app list unusable. A focused row should get a visible focus ring that matches the app's other painted controls, and only keyboard focus should ring it.

SidebarAppRow is a QAbstractButton that paints its own rounded highlight, used when the row is selected or hovered. Since it paints everything itself, Qt's default focus indication never shows, so a keyboard user can't tell which row is focused. The other custom buttons (ToggleSwitch, BarButton, SetupChecklist::Step, the market and verdict chips) are being brought onto the shared FocusRingOwner interface. The row should follow the same pattern rather than get a one-off outline: mix in FocusRingOwner and override focusRing(). It returns nullopt unless hasKeyboardFocus, so a mouse click doesn't leave a ring.

The ring's colour depends on what it sits over. The chips have the same need, and they pull the fill into a fill() helper so that painting and the ring choice (probably focusRingOver) read the same colour. I'll add fill() here for that, with the selected/hover state and hoverLevel folded in. The .cpp's paint path needs reworking to call it and draw the ring. A test should check that focusRing() is empty after a mouse focus and present after Tab focus.